On Linux, when a run ends or hits its time limit, the process runner kills and reaps every child of the calling process except the run's own. The header comment says outright that the caller must have no children of its own while a run lasts. So a program that starts its own long-lived helper and then uses the runner loses that helper to the sweep. The sweep should kill only what appeared during the run, such as daemons the run's child left behind. Children the caller already had should be left running, and the header should say so.

Today `Child::start` makes the caller a child subreaper, then spawns the child. On `kill` and `finish`, `reapOrphans` waits for the run's own pid first when there is one, because only its end hands over what it left behind. After that it loops while a non-blocking `waitid(P_ALL, …, WNOWAIT)` reports any child. On each pass it lists the children from /proc via `childrenBut(keep)`, sends SIGKILL to each, and reaps what it killed. Only `keep` is spared, so any earlier child of the caller gets killed too. Nothing in the code can tell the caller's own children apart from the orphans handed over during the run.

The fix is to take a snapshot of the caller's children just before the spawn, store it in the `Child` object, and exclude it from the sweep. I'll add an `earlier` vector parameter to `childrenBut` and `reapOrphans`, and keep the snapshot in a member `earlier_`. I'll take the snapshot in `start` right before `becomeSubreaper` and `posix_spawn`, so the run's child can't already be in it. Scanning /proc costs a directory walk, and the usual caller has no children at all. So the snapshot first asks `waitid` once, and only lists /proc when that reports a child. I'll pull that probe out as `hasChildren()` and reuse it as the loop condition in `reapOrphans`, which keeps the one-call ECHILD fast path the comment describes. The non-Linux stubs also need the new signatures, plus a snapshot function that returns an empty vector.

I did consider another route: putting the run in its own process group or session and killing only that. The existing design rests on the subreaper precisely because a daemon leaves the group with setsid, so matching by group would miss exactly the processes the sweep is for. Comparing pids against a snapshot is the smallest change that keeps the current mechanism.

There are edge cases. There is a real problem with the loop: `hasChildren()` stays true while an earlier child lives. Once every orphan is dead, `childrenBut` returns nothing, no kill happens, and `while (hasChildren())` would spin forever. So the loop body needs to leave when nothing was killed. I still need to confirm the existing loop has that exit, in the part of `reapOrphans` I'm not touching. An earlier child that exits during the run stays in the list, but by then it is a zombie the caller owns. It is only spared from SIGKILL, which does nothing to it anyway. Pid reuse is a small risk: an earlier child could die, not get reaped, and its pid be reused. But while unreaped it holds the pid, so reuse can't happen before the caller waits on it. A child the caller starts from another thread during the run would still be swept. That is consistent with the header's "gained during the run", and the header comment needs rewording to say exactly that.

`kill()` is `const`, but it only reads `earlier_`, so that's fine. `finish` passes `-1` as keep and the same snapshot.

For the test, on Linux only, I'll have the caller spawn a sleeping helper with `posix_spawn` before a run. The run then starts a daemon that writes its pid to a file and exits 0. After the run, the daemon must be gone within a few seconds, and `waitpid(own, WNOHANG)` must return 0, meaning the helper is still running. Then the test kills and reaps its own helper. That pins down both halves: orphans are still swept, and earlier children survive it.